Views that read colours from the theme object get nothing when the controller's configuration leaves a colour out, so each QML view supplies its own fallback. These fallbacks differ: one page goes transparent, a header turns grey, text takes the base style's colour. The same missing setting ends up looking different from screen to screen. The theme should hand out real colours, already resolved for whichever base theme is active, so every view draws the same thing. Contrast picking should also always yield a colour, and views should only update when the configuration actually changes.

Today every colour accessor on Theme except dividerColor returns a QVariant made by nullable() from the matching ConfigTheme optional. An absent setting reaches QML as null, and each binding covers it with `??`. The settings window shows how far apart these covers drift. The page falls back to "transparent", the bar to AppStyle.primaryColor, the header to "grey", and text to a headline or body style colour. Theme::contrastColor's result also needs `?? "black"`. The fallback is a view decision rather than a theme decision, and nothing keeps two views consistent. The existing test even states that a page without a background stays transparent over the window.

I want the resolution to happen in one place. The accessors should return QColor and fill in a fixed value when ConfigTheme has none. For the ground colours that is a constant: white for backgroundColor, red for the warning background, white for the action bar's active colour and the item colours, black for the passive bar, and transparent for the passive button inside and border, the header background and the scheduler background. The foreground-like colours should follow ConfigTheme::isLight(): black on a light theme, white otherwise. That covers the active button border, the header and scheduler foregrounds, text, icon and dialog item. I considered keeping QVariant and leaving a theme-aware fallback to a QML helper. That still leaves every binding free to do something else, so the property type itself should say "always a colour". Two small helpers, one constant fallback and one by lightness, keep each accessor a single line.

contrastColor gets the same promise. With no background and no preference it gives black. A transparent ground keeps the preferred colour. On a solid ground it still chooses whichever contrasts. Its arguments stay QVariant because callers pass both colours and hex strings, and a white "#FFFFFF" ground must still beat a yellow preference with black.

The notification needs attention too. The properties currently hang off a single `changed` that is wired straight to ConfigThemeSignals::changed, and that covers sizes as well as colours. I'll rename the colour notifier to configChanged and give sizes and screen width their own signals. The constructor then caches text scale, base theme, device button size, padding and screen width, and it reacts to a configuration load by probably emitting only what actually moved. Comparing cached base themes needs an equality operator on BaseTheme, which I can default. The QML views drop their `??` fallbacks. The window test now expects white where it used to expect "anything but the old colour", and the screen-width test moves to the new signals.

Edge cases matter. isLight() treats anything but LIGHT as dark, so an unknown or empty base style gets white foregrounds. A configured colour has to pass through untouched, alpha included. Only the missing field may be replaced, and nothing may be borrowed from a neighbouring field.

The tests should pin this down per property. For each of the 17 colour properties I'll set every other field to an unrelated colour, clear the one under test, and read it through the meta-object under LIGHT and then DARK. The property must be a QColor and notify via configChanged, and a configured translucent colour must come back exactly. The existing config-read tests switch their spies to configChanged and compare QColor directly. The empty-configuration test expects red for the warning background instead of null. A data-driven test covers the four contrastColor cases.